The lay export tests write each built lay to a temporary folder only so that the lay reader can open it from disk. This adds disk work and path mapping that the tests are not about. The tests, along with the other reader tests and fuzzers, should hand the built bytes straight to the reader under a lay name. The exported definition and position files should stay exactly as they are now.

Right now `Export` and the long-position-file test build the lay bytes with `LayBuilder` and write them into the `TempDir` as "lays/W12.LAY" or "L.LAY". They then pass the written path through `PathMapping::FromCallerPath` to `QuorLayY::Load`. The readers can now take a name together with the bytes in memory, so I can call `lay.Load("lays\\W12.LAY", records.Bytes())` and `lay.Load("L.LAY", records.Bytes())` directly. That leaves the `PathMapping` include unused, so I drop it. `TempDir` stays, because the definition, position and "posimport.txt" files are still real files in `dir`. I keep the backslashed folder name in the W12 case so the lay still sees itself under a lays folder. Whether the name-based load treats that path the same way the mapped path did probably needs a check.

Other choices the code suggests, such as keeping the temp-file write or adding a fake file layer, would keep the disk in tests that are about record handling and output. The tests should still pin down that the exported definition and position contents stay the same. They should also pin down that a long position file, built from placements in 500-record chunks, is the same as its lines written in one go.